The paint benchmark's header only explains how to count instructions for the handlers' work, and it suggests a command that counts both variants together. I want one documented way to profile a single variant, both for handler work alone and for the full repaint including drawing, so regressions in rendering show up too.

Right now the header comment gives a callgrind command that toggles collection on prepareAllCells. Without a second argument it counts both variants together, and running "ours" or "per-cell" is only mentioned as an afterthought. There is also no way to measure the drawing cost. paintBothGrids, which calls render on StringGrid_Netz and StringGrid_Netz_Summen, is a plain function. Like other small helpers it can be inlined, and then callgrind's --toggle-collect has no symbol to match. prepareAllCells already carries __attribute__((noinline)) for exactly this reason.

So I mark paintBothGrids noinline the same way. That is simpler than wrapping the render calls in some other marker, and it keeps both toggle points consistent. I also rewrite the comment so the example command includes the variant argument, with "ours" as the example, and so it adds the paintBothGrids toggle for the whole repaint. Timing behaviour stays unchanged apart from losing the inlining of one call per repaint, which is negligible. To check, I should confirm that callgrind reports nonzero counts under each toggle.